Saving the collage can silently replace an existing file: the overwrite question only comes when the forced extension changes the typed name, so typing the name of an existing file overwrites it without warning. Saving should ask whenever the file actually written already exists. Also, choosing a background picture should remember its folder for the next open dialog.

Today saveClick builds the real target with forcedName and asks only when target differs from workFileName and that file exists. The comment assumes the save dialog already asked about the name as typed. That assumption probably does not hold: the cut window's save path now notes that its dialog does not ask, and the desktop dialogs are probably set up the same way. So when the typed name already carries the right extension, an existing file is replaced with no question. The fix is to drop the "differs from the typed name" condition and ask whenever the target exists. I put that rule in a small helper, mustAskBeforeWriting, next to forcedName, so it can be tested apart from the window, and the QFileInfo include moves there with it. The question text moves into codecs::messages::confirmOverwrite, which shows the path with native separators, so the cut window and the main window say the same thing.

In backpictureClick the chosen path is never stored in openFileName, so the next open dialog does not start where the background came from. Storing it fixes that. A test should check that mustAskBeforeWriting is true for an existing file and false for a missing one. It should also cover the case where forcedName changes the extension, so the question names the file really written and not the one typed.